The fast real arithmetic can only be checked end to end against the reference. Nothing shows whether the extended-float rule, taken alone, gives the same bits as the whole-number paths. On top of that, once either operand's magnitude reaches 2^63 places (from about 9223.37), sums, differences and products drop straight to the slow extended path, even when whole numbers could still decide them. I want the extended-only rule callable from tests for sum, difference, product and quotient. Large operands should stay in whole numbers wherever they fit. Results must keep matching bit for bit.

Right now `fixa` mixes two things. It first tries `fixaInteiro` for the arithmetic and comparison places, and only if that fails does it run the extended rule: split the number, scale the fraction, round half up. The cold fallbacks `somaEstendida` and `produtoEstendido` call `fixa`, so even the "extended" path can still take the whole-number shortcut. Division's fallback builds two `decimal`s through `paraAritmetica` and uses `operator/=`, with the zero-divisor check done inline. No entry point runs the rule as stated and nothing else. That means no test can separate "the rule through extended floats disagrees with the reference" from "the fast path disagrees with the rule".

I'll split `fixa`, moving the extended body into `fixaEstendido`; `fixa` keeps its whole-number tries and then calls it. On top of that I'll expose `decimalEstendido` plus `somaRealEstendida`, `subtraiRealEstendida`, `multiplicaRealEstendida` and `divideRealEstendida`, all taking doubles, out of line and cold. Both operands already have 15 places, so these can skip the normalisations that `decimal`'s operators do. To keep division identical, I'll pull the quotient-rounding body of `operator/=` into `divideMagnitudes`, so the operator and the new function share it. The zero-divisor rule moves with it. If the divisor's fixed-point magnitude is 0, the result is x / y in long double, as `divideReal` did with `juntaReal`. The header should say that y is not 0.0. `divideReal` then just calls `divideRealEstendida(x, y)`, and `paraAritmetica` goes away.

The second problem is that `fixaOperandos` fails whenever a magnitude has 2^63 places or more, and the callers then go straight to the extended path. The struct it fills probably still holds each magnitude, or `SEM_INTEIRO` where none fits in 64 bits. I could widen `fixaOperandos` itself, but that sits on the hot path and would cost registers there. So I'll add noinline helpers instead. `somaGrande` flips the second sign for subtraction. If both magnitudes are real integers, it lets `somaInteiros` handle opposite signs, and adds same signs with `__builtin_add_overflow`, using the result only when it stays below 2^64, where the long double holds it exactly. Everything else goes to the extended functions. `produtoGrande` goes extended when either magnitude is `SEM_INTEIRO`. Otherwise it uses the same `produtoDeMagnitudes` body as the frequent path: `produtoInteiro`, then `produtoPorExtenso`, which itself falls back to `multiplicaRealEstendida`.

In the quotient-to-double conversion, any shift outside 0..63 currently returns 0.0 and hands the work off. For shifts of 64 and up, valor is below 2^25, so the low word of its term is exactly 0. Setting `escalado` to 0 and going on gives the right difference without the slow division. Negative shifts still return 0.0. I'm marking that branch likely for the in-range case.

For edge cases: 9223.37 is where magnitudes cross 2^63 places. Same-sign sums whose total passes 2^64 must still go extended. A mixed case, with one operand `SEM_INTEIRO` and the other fine, must go extended too. A divisor that rounds to zero gives infinities or NaN as before. Negative zeros need checking through `comSinalInteiro` and `comSinal`.

The tests should check two links: the extended functions against `referencia`, and every fast operation (long double results and the `EmDouble` variants) against the extended functions, all by the bits of a double. Operands should include values just above and below 9223.37, pairs whose sums land near 2^64 places, values built on and around the rounding halves of the 15th place, tiny quotients that reach large shifts, and many random pairs. The header comment should state that the fast functions give these same bits.